The stall probe times only File > Refresh List when it measures how long the window's thread is blocked while a large folder of notes is listed. Picking that folder from another one in the folder list also lists it, but that path is never measured, so a stall there would go unnoticed. The list probe should also time the folder being picked from another, for both folder sizes. It should report that case separately from Refresh List, with the same lateness figures and the same ListNoteFiles-alone baseline. The header comment should describe what is measured.

Today ProbeList makes a folder of `count` notes and wraps it in a book with OneFolderBook. It opens a BenchWindow and, for each run, first times qb::ListNoteFiles on its own to get the expected count and a baseline. It then settles, starts the lateness timer and triggers F_mnuREFRESH from a zero-delay single shot. RunUntil waits until lstFILE holds `listed` entries, its current index is 0 and the status reads "Unchanged". That covers one way of getting a folder listed. Picking a folder from the folders combo is the other way, and it is probably just as likely to block the thread if listing or showing the first note is heavy. The other changes, where showNoteOf now reports through a callback and the display can hold edits under a busy cursor, suggest listing is now asynchronous. That makes the folder-switch path worth checking for stalls too.

To pick a folder from another, the book needs a second folder. A one-folder book will not do, so I build the book directly with qb::test::BookBytes. It gets two entries, "Notes" pointing at the big folder and "Other" pointing at a folder holding a single short note written with WriteBytes. Keeping the other folder tiny means switching to it costs almost nothing and is quick to settle.

Rather than write a second near-copy of the loop, I wrap the existing run loop in an outer loop over `refresh` true and false. The baseline timing, the settle, the lateness window and the RunUntil condition stay the same for both, so the numbers compare directly. For the folder case, before settling I move lstFLDS to index 1 and emit `activated(1)`. The measured action then sets index 0 and emits `activated(0)`. I emit `activated` explicitly because setCurrentIndex alone does not raise it, and `activated` is the user-pick signal the window most likely listens to. That still needs a look. The switch away happens before the Settle(100) and before lateness.start(), so its small listing is not charged to the measurement. The flag is renamed from `refreshed` to `asked`, since it now means "the action was issued" for either path.

One edge case is that the refresh runs come first and leave index 0 selected, and each folder run switches away and back on its own, so the order between the two sets does not matter. The completion condition also relies on the first note being current and the status being "Unchanged" after a folder pick, just as after a refresh. If picking a folder left the status different, the probe would hang rather than report, which is worth watching on the first run.

The printed label becomes "Refresh List, " or "folder picked, " followed by the note count, so the two show up as separate rows. The header comment changes to say the folder is also picked from another and that the wait ends when the first note is shown. A probe run should confirm that both variants finish for 100,000 and 10,000 notes. It should also confirm that the folder-picked lateness is reported on its own row beside the ListNoteFiles baseline.